The class descriptions in this mechanism's description repeat wording. "Mors mobile : mors mobile 4 et écrou 5" gives the class name twice, and the others follow the same "Name : part N" pattern. Reworded, each description should read as one natural phrase that names the numbered parts without echoing the class name.

In description(), each class entry holds a name, a longer description, a colour and a position. The descriptions are currently built as "Name : list of parts". That works for "Bâti : barre 1, mors fixe 2 et rivets 3". For "Mors mobile : mors mobile 4 …" and "Patin : patin 9" it just repeats the name. The parts in those classes share a name with their class, so the class name itself can start the phrase and become the first part: "Mors mobile 4 et écrou 5", "Vis de serrage 6, poignée 7 et goupille 8", "Patin 9".

The Bâti entry stays as it is, because "Bâti" is not a part name. The names, colours and positions stay the same; only the description strings change. Another vice description elsewhere is being reworded in the same style, so the wording will be consistent across mechanisms. Any test that compares these description strings probably needs its expected text updated, and it should check the exact new wording of each changed class.